Exports are slow when many description pictures have no downloaded file. With "delete images that can't be found" on, each such address makes us parse and rewrite the whole description again, even when the picture is already gone. That is often the case for shop banners or contact icons that the filter chain strips out. This reparsing takes a large share of export time. A missing picture should still be taken out wherever the description still shows it, however the address is written there. Descriptions the chain already cleaned should stay exactly as the chain wrote them.

In CopyDescImgAndChgUrl, an address with no file in fileOfUrl is logged as "没有找到！". When foDelNoFindImg is set, TFilerDescCls::DelImgLink then runs on the whole itemData.desc. Many of these addresses were recorded with earlier items and no longer appear in the filtered description. DelImgLink still parses the description and writes it out again. That costs time for nothing, and it can also change the markup the chain produced.

I want a cheap test that tells me the address cannot be in the description, so I can skip DelImgLink in that case. A plain substring search for the address is wrong, because attributes write "&" as "&amp;", and hosts may differ in case. My check has to be conservative. It may answer "maybe" wrongly, but never "no" wrongly. A printable ASCII character other than & " ' < > can only appear in markup as itself or through a numeric reference. So if the description contains "&#", I give up and say maybe. Otherwise I split the address into runs of such plain characters. Each run must appear somewhere in the text, compared without regard to case. I do that with a boyer_moore_horspool_searcher built on the existing TLowerHash and TLowerEqual; the character set needs string_view. If any run is missing, the address cannot be there and I skip the rewrite.

Tests should pin down three things. First, a picture that left with its image map is logged as missing but not removed, and the text stays as the chain wrote it. Second, an address holding "&" is still removed. Third, a later-added snippet that writes the address with numeric references and different case is still removed.